Every process check records the id of the backend process it found in a hint file in /tmp, so the next check can skip the full walk. Two things go wrong. When the web server ends a run partway through writing the hint, a stray scratch file stays behind in /tmp and piles up. And once another user has created the hint, the sticky /tmp stops us from ever replacing it, so every check walks every process. Writing the hint should never leave extra files behind, and each user should get a working hint regardless of what others left.

Today `_write_hint` creates a sibling file named from the hint path and our pid in hex, opened with O_EXCL and O_NOFOLLOW. It writes the entry there and renames it over the hint, unlinking the temporary on failure. That only tidies up if our code gets to run. A kill between open and rename leaves the temporary in /tmp for good. The rename also fails whenever the hint belongs to another user, because the sticky bit on /tmp forbids replacing their file. From then on the hint is stale and the walk happens every time.

I'd rather fix both by never having a second name at all. I'll open the hint itself with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so a non-regular file at that name can't hang the open. After opening I fstat the descriptor and only write if it is a regular file owned by our effective uid with a link count of 1. Then I pwrite the entry at offset 0 and ftruncate to the written length, so a shorter id doesn't keep the tail of a longer one. Keeping the temp-and-rename scheme with cleanup can't cover a kill, so I'm not going that way. To keep other users' files out of the way, `is_process_exist` builds the name once as the hint path plus "." and the euid, cached in a static buffer. The header comment on DVR_PROC_HINT_FILE should say the real name carries that suffix.

In-place writing means a reader can see a half-written or empty hint. That's acceptable, because `_read_hint` only accepts text passing `_is_pid_text`, and the id is always checked against /proc anyway. Anything unreadable just means a walk. If ftruncate fails I ignore it. Old bytes could then linger after the newline, and whether the reader tolerates that still needs a look. Any failure leaves things as they were and the next check walks.

Since `_is_process_exist_in` takes the hint path, tests can use a scratch directory. Each write should leave exactly one file in it. A shorter id written over a longer one should read back exactly. A symlink at the hint path should leave its target untouched. A file with a second hard link, or garbage contents, should make the check fall back to a walk and still answer correctly.